Colour conversion through a profile for images drawn in strips is done at different points depending on the path. Upright and turned images convert as rows are read only when scaling just repeats pixels, and otherwise convert each scaled row. Transformed images convert the scaled pixels of every block. Rows kept for later strips hold unconverted samples, so each strip converts them again. Conversion should happen once per source row, as the row is read, on every path. Rows that no scaled pixel uses should not be converted. Where the data ends, the row should still come out as the renderer's converted black.

Today `SourceRows::read` calls `skip` to fetch the samples and then, only if `convertAsRead_` is set, passes the columns to `profiled_->source`. When a profile is present, `convert` copies the raw samples through unchanged. Callers then decide where conversion happens. `ConvertColours` in the upright and turned paths calls `convert_as_read()` when `Repeats(...)` holds, and otherwise installs a `finish_rows` hook that calls `profiled->scaled`. The transformed path's `MapBlock` installs the same hook for each block. So the rows a page keeps are raw samples, and every strip that scales them converts again. The answer also depends on which drawing path and scaling mode is used.

I want one rule: `convert` runs the row's columns through `profiled_->convert` as it reads them. `read` and `skip` become thin wrappers over a shared `take` that passes `wanted` as true or false. That way a skipped row still consumes its data but does not pay for conversion. A kept row is converted whole, from 0 to `width_`, into the kept buffer. That happens whether the current strip wants it or not, so later strips get converted data and never convert again. `profiled_->convert` can return false, which I treat like the end of data: the kept record is marked `ended`. With that in place, `profiled()`, `convert_as_read()`, `convertAsRead_`, `ConvertColours` and the `finish_rows` hooks can all go. The transformed path then needs to work from `HeldRows`, and I am adding a `rewind` there for that. Any other callers of `profiled()` still need a check.

The end-of-data case needs care. Before, a row with no alpha was zeroed, and those zeros were later converted along with the scaled rows. Now nothing converts after scaling, so a plain zero row would come out as raw zeros, not the profile's black. A `blank` helper zeroes the row and, when there is a profile, converts one zero pixel and repeats that result across the width. If that conversion fails, the zeros stay. Rows with alpha are still left as the renderer's buffers were.

Tests should pin down several things. Upright, turned and transformed images with a profile, both interpolated and repeated, should give the same pixels as the renderer's own conversion of zero-padded data. A truncated stream should produce profile-converted black in its missing rows. Kept rows reused by later strips should match a fresh read. Skipped rows should never reach the profile. A stopped page should end the kept rows rather than leave half-converted data behind.